Diagnostic messages from the fluid and magma solvers, such as "Error calculation", "InitializeSaturationVolumesFromP not implemented" and "Supercritical fluid", currently go to standard output. There they mix with the computed results that users read or pipe. They should go to the error stream, or to the log sink's diagnostic channel, so that result output stays clean. The tests should check that the messages arrive in that new place.

Right now FluidPhase prints its complaints with std::printf and std::puts. It does this in initializeSaturationVolumesFromP, in writeConode, and in calculateConodeFromT and calculateConodeFromP. The same happens in WaterMagmaModel, where one failure also goes through platform::logText as if it were ordinary text. Anyone who captures stdout for tie-line rows or console results gets "Error calculation" mixed in with the data. I'll route these messages through platform::diagf and platform::logDiagnostic so they reach stderr, or the sink's diagnostic channel when a sink is installed.

The text has to stay byte-identical. puts adds its own newline, so "Error calculation\n" printed through puts really came out followed by a blank line. I keep that by formatting with "%s\n", which makes the test's search for "Error calculation\n\n" still match. The "Liquid" and "Gas" labels are results, so they stay on stdout.

In these tests I only swap CaptureStdout for CaptureStderr, and I keep the expected strings exactly as they are. The readRows check should still show that a failed point writes no rows. Other suites also need updating: the water EOS test, the DataTextFile tests, which now read a diagnostics buffer on RecordingSink, and the console word tests, which now look in io.err.